WaitHalted in the playback test fixture gives up after one fixed wait for all frames of the file to be drawn. On a busy or slow machine the frames still arrive, but too slowly, so the test fails without cause. The wait should only fail when drawing actually stops.

Right now WaitHalted makes a single SpinUntil call on the condition that Drawn() has reached frames. SpinUntil has its own time limit, so the whole file has to be drawn inside that one window. On a loaded machine every frame is still drawn, only more slowly, and the assertion trips even though nothing is wrong. What matters is whether drawing makes progress, not how long it takes in total. So I will loop: read Drawn() into seen, spin until Drawn() goes past seen, and repeat until seen reaches frames. Each frame restarts the timeout, and a real stall still fails, with a message giving the count where drawing stopped.

If Drawn() is already at or past frames, the loop never runs and we go straight to the qWait(100) settle. The other fixture's QVGA-switch wait gets the same per-frame bound, and that stream test drops to 10 fps. A test should check that a slow but steady playback passes and that a real stall still fails.